The bestiary test that loads a monster onto the sheet window checks the name, PF, CA, BA, initiative, scores and modifiers one at a time. When a statblock is read wrongly, it stops at the first field that differs, so one run shows only one mistake and hides how the rest of the sheet came out. I want a single comparison that shows every field of the loaded sheet at once. A failure should then show the whole picture. The statblock tests elsewhere should read the same way.

Right now the test runs a separate QCOMPARE for each of NomePNG, PF, CA, BA and Iniziativa on Form1. It then compares sheetScores("Car") and sheetScores("CarMod"). That helper joins the six Car or CarMod items in window order, index 1 to 5 and then 0, with spaces, and writes "none" for an empty item. QCOMPARE returns at the first mismatch. A monster whose PF and scores both go wrong therefore shows only the PF problem, and the rest waits for the next run.

I'll replace sheetScores with sheetFields. It collects the five text fields and then the Car and CarMod strings, built the same way as before, and joins them with " | ". The test then compares that string against name, pf, ca, ba, initiative, scores and modifiers joined the same way. A failure prints the actual and expected lines side by side, so every differing field shows up together. I could have used QVERIFY2 with a message built from each field. The single joined comparison is simpler, and it matches what the statblock tests do with their fieldsOf helper.

The " | " separator is safe as long as no field holds that sequence. PF values like "26 (4d12)" have spaces but no pipe. The "none" placeholder for empty scores stays, so an empty item still reads as "none" rather than vanishing between the spaces. Nothing else in this test changes: the check that FormBestiario hides and Form1 shows, the notes check and the TiraPF check all stay as they are. The data rows still supply the same columns, so the test still pins the full loaded sheet per monster.